Under Renju rules, black's fouls are judged too loosely today. A five that also makes a double four gets flagged as a foul. Any two line-local threes count as a double three, even when one of them can never become a straight four. Also, when the computer has no answer as black, it can fall back on a foul cell. Fouls should follow the Renju rules exactly, so that games end correctly.

Today the mover flags FOUL_DOUBLE_FOUR whenever fourCount exceeds one and FOUL_DOUBLE_THREE whenever threeCount exceeds one. It does this even beside a five. A pattern byte of 0xC0 or above that is not 0xC0 always becomes FOUL_OVERLINE. That wrongly fouls a five, and it mislabels a line holding two separate five points (X.XXX.X, XX.XX.XX) as an overline. The line-local three count cannot see whether a three's straight-four cell is itself playable, so it overcounts double threes. I'll declare a named constant for that double-four line byte, 0xC2, plus two exact judges in this header. RenjuDoubleThree decides a candidate double three recursively. RenjuFouls gives the FOUL_* flags for a black stone on an empty cell, returns 0 for a five, and leaves engine state untouched. It needs the Renju tables selected.

Keeping the cheap count as a filter and calling the exact judge only when threeCount exceeds one keeps search fast. The random-fallback code in the play screen and in the match tool then needs a way to skip fouls, and a draw when no legal cell is left. Tests should pin down three cases: a five plus a double four yields exactly THREAT_FIVE | THREAT_FOUR, X.X*X.X yields FOUL_DOUBLE_FOUR alone, and threes only count when they have a playable straight-four cell.